The table test for zqUTF16toMBCS declares its own named row struct, which holds the source as an owned UTF-16 string. Because of that, the null-source case cannot be a row, so it sits as a separate check after the loop. The wanted outcome is one table that also covers the null source and is checked by the same assertions as every other input. The tables in this test code should also share one compact row style.

Today each row holds a U16 source, and the loop passes source.c_str(). That works for ordinary text. For the embedded-terminator row it needs U16(u"ab\0cd", 5), so that the string keeps all five units. A U16 cannot stand for "no source", so the null case is written by hand below the loop: strDest starts as "old", the call returns 0, and the code checks IsEmpty(). That case never gets the loop's bUsed check.

I'll make each row a std::tuple whose first element is a plain const WCHAR* pointer to the literal. A u"" literal should then fit directly, probably because WCHAR matches char16_t here; I need to confirm that it compiles. The embedded-null row can use the bare u"ab\0cd" literal. It still passes nLen 5, so the function is still asked to read all five units, and the expected result stays "ab". The null case becomes a row with page 1252, length -1, expected "" and -1 for the default report. The loop then checks that the call returns 0, that the "old" content is cleared to an empty string, and that bUsed stays -1 when no report pointer is passed. This is stricter than the old standalone check. The structured binding already unpacks the fields by position, so the loop body only changes its second argument and is rewrapped. A comment above the table should give the field order, since a tuple has no member names.

After the loop, strDest is still declared, now default-constructed rather than holding "old". I should check how the rest of the test uses it. The UtlMBCStoUTF8InPlace table and the other tables are getting the same tuple treatment, so the style stays consistent.